If I type into the viewer's text and press Ctrl+R to refresh while the cursor is still in the text box, the folder's first file is shown again and my typing is lost without any question. Leaving the box by clicking elsewhere already asks whether to save. Refresh should ask the same way, so edits are never thrown away silently.

The save question is currently tied to the text box losing focus. The existing tests such as leavingAsksThenShowsClickedFile cover that by clicking outside. Refresh never takes focus from the box, so it reaches frmGlintbox::File1_Click, which hands straight to m_fileDisplay->File1_Click and replaces the text. Probably beforeTextReplaced should catch this, but it evidently does not ask in this path, or asks too late. I want to ask in File1_Click itself, before the display reads and measures the file. Then a Yes writes the typed text to disk first, and the display loads and measures what was just saved rather than the old contents. To do that, offerToSave has to move from the private section of the text-editing class to its public interface, keeping its contract: on Yes it saves, and a failed save is reported and the question asked again.

For the test I add replacingTheTextAsksFirst. It needs a drive so refresh has somewhere to go, which means the DriveList header for Drive. It opens a folder holding a.txt with "alpha\n", sets Drive1, types "X" at the start and sends Ctrl+R to Text1's focus proxy so the focus stays put. It then checks that exactly one SaveQuestion was asked, that the file on disk now reads "Xalpha\n", and that the box shows "Xalpha\n". The single-prompt check also guards against a later leave-focus path asking a second time.